The library routes reach into the media-stream service for their HTTP plumbing. They take the answer helper and the route target parser from it, and the request head from the web socket server. Because of that, the library service cannot stand on its own, and the three modules are tied together in ways that make them hard to change. The library routes should depend only on a shared web layer plus their own response helper. The files route should still answer GET and HEAD with the same 404, 503 with Retry-After, and 307 redirect behaviour as today.

Today the files route does three things. It refuses anything but GET and HEAD through HttpAnswer::refuseMethod. It parses the target with RouteTarget::parse against kPrefix and builds a RelativePath from the segments. It then writes 404, 503 or 307 answers with HttpAnswer::sendText, passing extra header lines as raw "Name: value\r\n" strings. All of that lives under services/media_stream and services/web_socket_server. I am moving the request head and a prefix-aware request target into web_port, and the library side gets a LibraryResponse builder. This file follows the other library routes onto those pieces.

Method refusal becomes an explicit GET/HEAD check that sends HttpResponse::onlyGetAndHead(). I flip the flag to withBody, meaning GET, because the new send takes "with body" rather than "head only". RequestTarget::relativePathUnder(kPrefix) replaces the segments-to-RelativePath step. The empty-path check drops out here, so I am relying on relativePathUnder, or on tree()->video, to reject an empty path. I need to confirm that, or else "/files/" could resolve to the root. The path now comes back as a string type, so I call toStdString() both for the tree lookup and for RelativePath::encoded. Headers go through addField instead of hand-written CRLF strings, which removes a way to get the line endings wrong.

A test should check four things. A POST gets the GET/HEAD refusal. An unknown or empty path gets 404 "Not found.". A missing video link gives 503 with "Retry-After: 2". A known video gives 307 with a Location equal to the link plus the encoded path, including a path with spaces or non-ASCII characters. It should also check that HEAD sends the same headers with no body.